In histogram figures with several stacked panels, a legend too tall for its panel is placed beside it, and today every panel of the column gets narrower to make room. The panels then lose width they don't need. The combined panel, drawn after the layout is tightened, can also get a tall many-sample legend with no room made for it. Only the panel whose legend sits outside should give up width, and no legend should cover tick labels or data.

Right now draw_figure calls fig.tight_layout(layout.tight_margin) with only a pad. The figure's tight layout charges the right-hand overhang of each panel, legend included, to the shared right grid line. So one outside legend widens the margin for the whole column. The figure side now offers per-panel legend room: the margin fits the column's other texts, and only a panel whose legend reaches further gets narrowed. I build one TightLayoutOptions with the pad and legend_room_per_panel set, and use it in both the split and the sample branches. The panels here share no x axis (share_x is false), which the option requires.

The combined panel is the awkward case. It is drawn after tightening on purpose, so its title fits the gap left for the x label above it. Because of that, its legend was never measured. After drawing it, I check fig.layouts(): if the last panel's legend is outside and tightening is on, I tighten again with keep_gaps set. That keeps the inter-panel spacing the title relies on while the combined panel makes room. Tests in the layout code should pin down a few things. A tall legend in the middle panel clears every tick label and plot area. It stays within the canvas. The other panels keep the right edge they have when all legends fit inside.